The namespaces in the calculation code no longer match where the code lives. The status-window header declares the screen code in plain `calc::run`, forward-declares `Pass` as `calc::analysis::Pass` although it lives under `calc/kernel/`, and names `WorkArray` as if it were in `calc::run` although it sits in `calc/run/base/`. Readers cannot tell from a qualified name which directory a symbol comes from. Each part should sit in a namespace that follows its directory (kernel, run/base, run/screen), so names say where things are defined. The behaviour of the status windows must stay exactly the same.

Right now this header opens `calc::run` and forward-declares `class Pass` inside `calc::analysis`, with a comment pointing to `calc/kernel/pass.h`. It forward-declares `WorkArray` directly in `calc::run`, with a comment pointing to `calc/run/base/work_array.h`. The `LoadCaptionSource` alias, the `StatusWindows` methods, `memory_display`, `analysis_memory_display` and `material_line` all sit in `calc::run`. I am moving `Pass` to `calc::kernel`, `WorkArray` to `calc::run::base` and the screen code to `calc::run::screen`, so these forward declarations have to follow. If they don't, they declare a different class from the real one, and the signatures stop matching their definitions.

In the header I qualify the names as `kernel::Pass` and `base::WorkArray` rather than adding a using-directive. A using-directive in a header would leak into every file that includes it, and the short qualifiers still read clearly from inside `calc::run::screen`. The source file for the screen is different. There a `using namespace calc::run::base;` at the top is fine and keeps the bodies as they are. Only the `status_window` and `status_window_frame` definitions need `kernel::Pass` written out. The code that drives a run stays in `calc::run` and pulls in base, conversion, model and screen. Its load-caption helper moves to `kernel::Pass` and `extracts::status_load_caption`. The kernel files (member record fetch/store, the analysis passes) change over to `kernel::` and `run::base::` in the same step.

Nothing in the logic changes; the code codes and window numbers stay the same. The real check is the build. Every caller has to resolve with nothing ambiguous left between `calc::analysis`, `calc::kernel` and the new run sub-namespaces. It is also worth grepping for leftover `analysis::Pass` or bare `run::WorkArray` uses elsewhere. An existing status-window or end-to-end run test should give identical output.